ASCII case folding is written out by hand in several places: FoldAscii, Cp932ToLowerAscii and the ".dll" suffix check. Each copy could drift, or pick up a locale-dependent tolower. The program needs one shared rule that only ever lower-cases 'A'–'Z' and leaves CP932 and UTF-8 bytes alone. A test should pin that rule down.

Today FoldAscii and Cp932ToLowerAscii each test c >= 'A' && c <= 'Z' and add the offset inline. EndsWithDll copies the last four characters and adds 32 to uppercase bytes before comparing with ".dll". The three copies agree now, but nothing keeps them agreeing. A later "tidy-up" to std::tolower would make the result depend on the locale, and with some locales bytes of 0x80 and above could change. That would corrupt CP932 second bytes and UTF-8. So I'm putting a single ToLowerAscii in the text header, plus an EqualsIgnoringAsciiCase that compares lengths first and then folds each byte. The three callers will use these. I'm avoiding <cctype> on purpose.

The test should walk every byte value from 0 to 255, so the high range is covered explicitly. It should also check equality cases: empty strings, different lengths, and the neighbours of the letter ranges ('[' against '{', '@' against '`'), which differ by exactly 32. It should include "\xC4" against "\xE4", which must stay unequal.